Compiling large scripts takes longer than it should. The parser tries every alternative of a switch, optional part or loop even when the next character plainly cannot begin it, and it builds escaped attribute strings for every node and leaf as it goes. The depth limit is also confusing. It counts grammar rules matched inside each other, not how deeply the script nests, so the nesting a script may reach depends on the language, and the program builder enforces its own separate limit. I want parsing to be faster, with the same trees and the same errors as now. I also want one documented nesting limit, in script terms, shared by the parser and the builder, and error messages that say which limit was hit. A parser running on a thread with a small stack should fail cleanly, not crash.

Right now `Match` walks the grammar elements naively. A Switch calls `Match` on each child in turn. Optional and loop bodies are always entered, and on failure the parser rewinds to the entry position. So every alternative costs at least one recursive call, a budget step, and usually a skip of blanks, even when the next non-blank character rules it out. The only depth bound is `FBudget->depth` against `kScMaxRuleDepth`. It reports `SScriptTooDeep`, but that message really describes rule recursion, and the builder checks its own `kScMaxBuildDepth`.

For the speed-up, I want each element to carry a start set computed once, when the grammar compiles. The set holds the first characters the element can begin with after blanks are skipped: 128 ASCII bits plus one bit for any other character. It also needs three flags. `unknown` covers line ends, the end of the text, characters read without skipping blanks, and lexers that do not skip blanks at all. `empty` means the element can match nothing. `silent` means that trying the element where it cannot begin records no error and makes no output. Only when an element's start is known, not empty and silent can the parser skip trying it without changing anything. A token with `err` is not silent, because failing reports that error. A part that can match nothing but still makes a node or leaf breaks silence in a sequence, so I first compute which elements can make output. Rules reference each other recursively, so I solve both properties by fixed-point iteration. Sets only grow and flags only move one way, so the iteration ends. Case-insensitive lexers need both letter cases of a token's first character. Keywords without text, and identifiers, use the lexer's identifier charset minus digits, plus 127 and the other-character bit. Numbers and strings get digits, the hex prefix, the quote and '#'.

At match time, `CannotStart` skips blanks, reads one character and rewinds. I cache that result by position so a switch with many children does only one peek. The cache has to be reset whenever `SetText` replaces the source. At the end of the text, no token can begin.

For the limits, I want a real nesting count: each element that makes a tree node adds one level, checked against `kScMaxNesting`, and that limit reports `SScriptTooDeep`. Rule recursion gets its own message, `SRulesTooDeep`, and a higher bound, since the C-like grammars take up to 18 rule levels per tree level. The builder's expression loop should check the same constant. I also add a stack guard, initialised at the top-level parse, that fails with `SStackTooShort` on a short stack. I have not yet checked whether the guard helper exists with those names.

Building the attribute strings per leaf is wasted work when most of them are read back as properties. So nodes and leaves should store text, pos and pos1 raw, and make the escaped string only on demand. That touches the XML item class: a `MakeParsed` factory, lazy text, property lookup and memory counting. I can also precompute whether a node is "uses" or "expr" instead of comparing strings on every wrap.

Tests should confirm that trees and error texts and positions come out the same with the pruning on, including for grammars with `err` on alternatives and for case-insensitive keywords. They should place the nesting boundary exactly at 256 levels, show that a long run of prefix operators hits the rule-depth message instead, and show that parsing on a small-stack thread fails with the stack message.